The file viewer decodes the whole file into text as soon as it is loaded and keeps that decoded copy for as long as the file is shown. With large record files this roughly doubles the memory the viewer holds and makes loading slow, even though only a handful of entries are on screen at any time. The viewer should keep the file as read and decode an entry only when it is displayed. Entries, record cutting, the split table and the shown characters must stay exactly as they are today.

Today MuestraArchivo reads the file, passes the bytes through ansi::decodifica into a QString and hands that string to Visor::cargaTexto. The visor keeps it in texto_, and each Pieza holds an offset and length in QChar units. cargaTexto scans for CR one QChar at a time, cortaRegistro looks for bare LFs with std::find and cuts long records, and entrada returns texto_.mid for the piece. So the whole file sits in memory as UTF-16, about two bytes per byte read, and for a moment both the raw bytes and the decoded copy exist together. All of the decoding is also paid up front, even for lines nobody scrolls to.

The cause is simply where decoding happens. The list is a QAbstractListModel, and entrada is only asked for rows that are being shown. Decoding can therefore move into entrada with no visible difference, as long as the cuts can be found without decoded text. They can. The code page keeps CR and LF as single bytes, so the record ends and the bare-LF splits are the same positions in the bytes. I plan to keep a QByteArray datos_ and rename the loader to cargaDatos, taking a QByteArray. Pieza offsets become byte offsets. entrada wraps the slice with QByteArray::fromRawData, which avoids a copy, and decodes only that slice. The decoded QString owns its data, so the raw wrapper never outlives datos_.

I could keep the QString and just tune the scans. That leaves the doubled memory, which is the actual complaint. I could also cache decoded entries, but that slowly rebuilds the same copy. Decoding per display is cheap because entries are bounded by kLargoEntrada or by the line length.

With plain bytes, std::memchr fits well. In cargaDatos it finds each CR over the remaining total minus ini bytes, and a null result means the record runs to total. In cortaRegistro it checks for a newline over largo bytes from ini. A zero largo for an empty record is fine for memchr. The CR LF skip and the per-byte loop in cortaRegistro compare against plain chars. The order of records, the n counter and the arreglo filling are untouched, and the std::algorithm include can go. One point still needs a look: kLargoEntrada now counts bytes rather than characters. That only matches the old cutting if ansi::decodifica maps each byte to one character. If the code page were multi-byte, a cut could split a character, so I should confirm in decodifica that it is single-byte.

The header has to follow. The member type changes, and the class comment should say the bytes are kept and decoded on display. The declaration is renamed to cargaDatos. Any other caller of cargaTexto besides MuestraArchivo still needs to be found and switched to passing raw bytes without decoding them first. limpia clears datos_ instead of texto_.

A test should load byte content with CR LF endings, a lone CR, a bare LF inside a record, and a last record without a terminator. It should also cover a trailing CR, an empty file and a record longer than kLargoEntrada. It should check that the piece count, the entrada strings and tabla() match what the old path produced. It should include bytes above 127, so that per-entry decoding is shown to give the same characters as decoding the whole file did. The kDemasiadoGrande placeholder for oversized records should come back unchanged.